Splitting a large text into items is slow. The splitter handles the input one byte at a time and appends every kept byte to the current item on its own, so multi-megabyte inputs take far longer than they should. I want it to copy whole stretches of ordinary bytes at once. Results must not change: double-byte characters whose second byte equals the separator, characters split across pieces, the zero-byte end and skipped leading items.

Right now `PieceSplitter::take` walks each byte through several branches: done check, zero check, trail-byte flag, separator test, then `push_back` if the item is kept. That is correct but costly per byte. I'll scan ahead for the longest run containing no zero byte and no separator, stepping over a lead byte together with its trail, and append the run in one `append` call. Then I handle the one byte that stopped the scan: a zero sets `done_`, a separator calls `end_item`. This keeps the loop structure and avoids a separate search like `memchr`, which would not respect lead bytes.

The edge cases need care. A lead byte at the very end of a piece sets `trail_byte_next_`, and the next piece takes its first byte unchecked, unless that byte is zero, because zero still ends the text. A lead byte followed by zero stops the run so the zero is seen. The separator now calls `end_item` without setting `item_started_` first, so I still need to check that `end_item` does not depend on that. Tests should cover a separator as a trail byte, a lead byte split across pieces, zero right after a lead byte, unkept items and large inputs. The test helper `write_large_file` loops forever with an empty filler, so it needs a guard.